When a recipe cleans several fields of one table, a chunk's grouped write only updates a row if every field still stands as it was read at preview time. The rows a chunk leaves out still need handling field by field. Fields that still stand should be written, ideally for all of those rows together. A field changed since the preview is left alone and reported. A field that already holds the cleaned value counts as unchanged. A deleted row counts as gone. The run summary, journal and undo must all reflect each field's outcome correctly, without any error dialogs.

The chunk UPDATE that ChunkTable builds in updateTail joins the table to the chunk table. When there are several written fields, each assignment is wrapped in an IF on that slot's "keeps" test. The WHERE clause ANDs, for every slot, either keeps or StandsAsRead. So if a single field of a row has moved since the preview, the whole row fails the WHERE and the chunk skips it. That protects the changed field, but the row's other fields are left unwritten. Whatever handles these leftovers has to sort the fields one by one without touching the field that moved.

I don't want to handle leftovers by splitting the chunk down to single rows. That costs a round trip per row, and each row would still need its own per-field decision. Instead I'll give ChunkTable a second pair of statements for the left rows, built only for non-derived tables. The first is a locking SELECT of c.n plus one CASE per slot: 0 when the field keeps, 1 when it stands as read, 2 when it already holds the new value, 3 otherwise. The second is one UPDATE that assigns each column IF(not keeps and stands, new value, column), limited to rows where at least one slot writes. To keep the SQL of the two paths from drifting apart, I'll factor the per-slot pieces (column, newValue, keeps, stands, holdsNew) into a slotSql helper that updateTail also uses.

On the write side, a writeFieldByField in ChunkWrite fills the chunk table with the left rows and begins a transaction. It reads the states and maps them to NotWritten, Written, AlreadyThere and ChangedSince. Any row the SELECT doesn't name defaults to Gone, which covers rows deleted meanwhile. It then runs the UPDATE and sets the results only after commit. When the table doesn't go through arrays, it falls back to Split. Journal entries have to be produced only for the values that were actually written. Otherwise undo would put back values over fields we never touched.

The edge cases to cover are these. A row where one field moved and the other still stands gets a partial write. A row whose field was already cleaned by someone else comes out "unchanged", not "changed since". A deleted row counts as gone for every field. And a row with nothing left to write mustn't be updated at all, which the OR of the per-slot write conditions ensures.

For the test, I'll pull the existing two-step "remove-all-spaces on v and w" preview into a helper, previewSpacesOfVAndW, since both tests need it. The new test uses six rows. After the preview it changes w in row 2, sets rows 4 and 5 to the already-cleaned w, and deletes row 6. I'll pin down the following:
- No dialogs appear.
- v is cleaned in all five remaining rows, while w is cleaned only in rows 1 and 3.
- The audit trigger records exactly five row writes, all marked as in a transaction: rows 1 and 3 from the chunk, then rows 2, 4 and 5 together.
- The summary says "5 written, 0 unchanged, 0 reported, 1 row gone." for t.v.
- For t.w it says 2 written, 2 unchanged, 1 changed since the preview (left as they are), 1 row gone.
- The journal has seven entries, one per value written.

Finally, undoing the run must restore v everywhere and w only in rows 1 and 3. It must leave 'other', 'st' and 'uv' as they are, because those fields were never written.